The dough menu gives no reason when its create row cannot make a dough, so the player is left guessing. When the cursor is on the create row and a dough cannot be made, the refusal should be shown as a short, readable note below the menu table.

MenuCanvas can draw labels, cell text and the cursor, but nothing stands apart from the table's cells, so it has no place to put a one-line message under the table. The dough view needs that when createRefusalId() gives a reason. I'll add a small method that takes the text, a top y and a colour. It measures the text at a fixed 20-unit line height and centres a dark, mostly opaque backing rectangle on x = 320. The box's left edge is floored so it sits on whole pixels, and it gets 16 units of padding on each side and 5 above and below. The text is drawn in the given colour. It must use the same line height for measuring and drawing, or the box and the text won't match.

A cell's rect doesn't fit, because the reason can be wider than any column. That is also why the box is sized from the measured text and not from the table's width. The measure takes a line height, so text with several lines makes the box taller. A test should check that the box is centred and floored for a known string and that the text sits inside the padding. It should also check that the note only appears while the cursor is on the create row and a refusal exists.